Klondike and Whitehead each carry their own copy of the same deal setup and the same table-click handling. The two copies have already drifted: they check the clicked card index differently and choose between single-card and multi-card drags differently. The shared Klondike-family helpers should own shuffling and click dispatch, so that both games behave the same and later fixes land in one place.

Right now CKlondike::Deal and CWhitehead::Deal each point gDrawView at gOffscreen1, fill the deck, shuffle pile 1 and draw all piles before calling DealKlondikeTriangle. Each Click runs its own WhereIsPoint and sends pile 1 to ClickKlondikeDeck. The rest of the two Click handlers differ. Klondike rejects card < 1, drags a single card when the top card is clicked, and drags a run only when the clicked card is face up. Whitehead checks card >= 1 but never checks face-up before calling TrackMultiCardDrag. The drift comes from keeping two copies.

The fix is to call ShuffleAndDraw at the start of DealKlondikeTriangle, and to add a ClickKlondikeTable(game, pt, waste) helper. That helper sends pile 1 to ClickKlondikeDeck and any pile from 2 through waste to StartDragAt from DragStart.h, which the cell games already use. Both Click methods then reduce to a single call. I still need to check that ShuffleAndDraw keeps the offscreen, fill, shuffle and draw steps, and that StartDragAt handles card < 1 and face-down cards the way Klondike does now. Tests should cover clicks on the deck, on the waste, on a face-down card and on an empty pile, in both games.